With hundreds of standards in the catalog, opening or refreshing the standards screen freezes the interface while the catalog is read and its texts are folded, and moving a standard up or down reloads everything. Loading should not block the UI, and reordering should feel instant.

Today `refrescar` sets `m_cargando`, paints "Cargando…", then defers one tick with `QTimer::singleShot(0, …)` and does the rest on the interface thread. There it runs `m_biblioteca->cargar()` and builds the `IndiceNormas` through `aplicarCatalogo`, which folds every text. The deferral only lets the spinner paint; the work still blocks. `mover` is also slow: it calls `m_biblioteca->mover` and rebuilds the whole index from the returned list. I plan to run the load and the index build on a `QThread` that fills a shared result. When the thread finishes, the result is applied on the interface thread. Each request gets a number from `m_pedidoCatalogo`, so a stale thread finishing after a newer request is ignored.

I'm splitting the team fetch into `cargarEquipo`, which runs only after the catalog lands. For `mover`, I'll swap the two entries in place through a new `IndiceNormas::intercambiar`, and guard both ends of the list. The save still happens, but the order shown stays even if saving fails. Because loading becomes asynchronous, tests need a public `cargando()` and must wait for it to clear before checking cards. Tests should pin down that rapid refreshes show the newest catalog and that moving the first card up or the last card down does nothing.